The file is read only once, when an IniFile object is made. A second object on the same file, or another program writing it, never becomes visible, and a later write by the stale object silently overwrites those changes. Each call should see the current contents on disk.

Right now the constructor loads m_lines once, and every get and set works on that snapshot. save() writes the whole of m_lines back. So if two IniFile objects point at one path, the second one's save erases keys the first one wrote after the second was loaded. Reading the file fresh on every call would fix this but costs a full read and parse per lookup. Instead I keep a small Stamp made of existence, size, inode and modification time in nanoseconds. Each call compares it with currentStamp() and rereads only when it differs. The inode catches replace-by-rename even when size and time happen to match. A missing file is its own state, so that deleting the file is noticed.

Because lookups are const, refresh() must be const, which makes m_lines and m_stamp mutable. save() has to record the stamp after it writes, so an object does not needlessly reread its own write. find() and every public method need to call refresh() first. A test should make two objects on one file, write through one, read through the other, then write a different key through the second and check that both keys survive. It should also cover deleting the file between calls.